Case-insensitive enum options only accept their states if the states are written in upper case. A state registered as "fast" never matches, because the input is upper-cased but the state is not. A state written in lower case should match input typed in any case, such as "fast", "Fast" or "FAST". The value the user typed should be kept as typed.

Today a case-insensitive EnumOption (and the value rule behind it, IsValueRule) upper-cases the input and compares it with the states exactly as registered. The header comment even tells callers to write states in upper case. So a lower-case state like "on" silently never matches, which is a trap rather than a documented limitation. The existing rule test asserts that failure. I want the states folded as well as the input, so that either spelling of a state works. The case-sensitive path must stay exact: "On" must still be refused against "ON". The description text like "[ON|OFF]" should keep the states as written.

Tests need updating. The rule test should check that "fast" accepts "fast", "Fast" and "FAST". The option-chain test should register lower-case states and pass "--mode=Fast". That test should then expect "Fast" as the stored value, so matching folds case but the stored value is left as typed. The header comment on EnumOption needs rewriting to match.